The box-lookup loop in ModeMisfit, and MarkFaultyBoxes, name BoxSpec entries just "spec"/"specs". Next to a WindowSpec and other specs this reads ambiguously. I want names that say what each entry is for, with behaviour left exactly as it is.

In ModeMisfit, the loop over the names from design::SolvableBoxes(window) scans window.boxes with a variable called spec. It looks for the entry whose name matches, then appends that name, plus its symbol in parentheses when there is one, to the solvable list. The word "spec" is overloaded here because window itself is a WindowSpec. I rename the loop variable to candidate, since it is a box being tried against the solvable name. The rename lengthens the symbol line, so I wrap the append onto its own line to stay within the column limit.

MarkFaultyBoxes has the same problem, so its parameter becomes descriptions and the per-index entry becomes described. The header declaration gets the same parameter rename for consistency, though C++ does not require declaration parameter names to match. None of this changes logic. Existing tests of the misfit message text and the fault tool tips should pass unchanged, and they are worth re-running to confirm it.